The laser status bar's lamp pictures are 16×16 dots, but the status bar displays its text inside the lamp area. The lamps should instead fill the bar and ring its text in the status colour, keeping the text readable. Right now the status looks wrong on that screen.

Today the SIZES_FIXED table gives ids 0x8003004 through 0x8003008 the Lamp kind at a fixed 16 by 16. On the laser status bar that small dot is wrong, because the bar lays its status text over the lamp. The neighbouring entry 0x800300a is a 110 by 30 background, which probably is the bar itself. So I size the lamps at 110 by 30 to match and add a comment saying they ring the bar's text. The other option, keeping 16 by 16 and scaling the art up, would still leave the text on top of a filled shape.

The art side has to change with the size. In ShaftDraw, a "laserindicator" name should draw a 3px rounded outline with no fill. Its colour comes from the name's green, red, yellow or orange suffix, and anything else gets the light line colour. DrawShaftArt currently returns early and skips these names, so that check needs an exception for Lamp pictures whose name contains "laserindicator". A test should check that each id in the range comes out at 110×30 with a clear centre, and that each colour suffix gives the matching colour.